The command-line tool can only work against a connected pedal. Users want an offline mode that runs a session on the library's stored copy of the pedal, so they can edit without the hardware. That copy must be kept apart from the real pedal's library, and any failure to save it must be reported.

Right now the Session header holds the invocation, the modal, the clock and then the AppHost, and the constructor passes the requested ports straight into AppHost. So only the backends passed in, not the invocation, can point the session at anything except real MIDI ports and the real library. I want Session to own an OfflinePedal when the invocation asks for offline. I declare it after the clock and before mHost, because the host sends to it until the host goes away and so it must be destroyed after the host. I also keep mLibraryRoot so the offline copy's library can sit inside the real one, and mOfflineError so a failed Open is reported by Start rather than thrown from the constructor.

The constructor swaps in the offline factory, the offline library root and the offline port names. Since the invocation's ports change, Session keeps its own copy of the invocation and reads the ports from that copy. The window side gains a matching File > Work Offline toggle. A test should check two things. First, a failed Open makes Start return false. Second, a save error is printed when the session is destroyed, which only works because the offline pedal outlives the host.